The world layer still calls the AI, presentation and script code directly: brain and contact updates, weapon clean-up, library actors, lights, cameras, dialogue and objectives. Because of that, the world's tests cannot run on their own or watch these calls. The world should reach all of this through its hook tables. The tests' fake tables then need to follow, so the world can be tested apart from the floors above it.

The hook structs for presentation, AI and script are gaining members for everything the world still calls directly. That covers actor and model release, syncActor, modelVertex, camera words, lights, action camera, preprocessScene, clearWeapons, the per-step brain words, side counts, contacts, placeNearNavPoint, thinkFree, symbols, dialogue, default class set-up and objective selection. The test's kPresent, kAi and kScript tables are aggregate-initialised by position. Every new slot therefore has to be filled in the declared order, or the lambdas end up in the wrong members. For the presentation table I leave all nine new slots null, since nothing the tests check depends on them. dunCall turns an absent hook into a no-op or zero value, so releasing a node with an actor or running a step still works without them.

For the AI and script tables I record the calls a test would want to see: clearWeapons, placeNearNavPoint, thinkFree, symbolValue with its name, cancelDialogue, runStockDialogue, and defaultShipClassSetup with its class name. The step words, side counts, contacts, symbolObject, resetDialogueQueue and selectCurrentObjective stay null. dialoguePlaying returns a fake flag, so the fakes struct probably needs a dialoguePlaying field, which still needs a look. Tests should pin down that CONTROL_AIFREE reaches thinkFree, that a playing dialogue keeps the step from resetting the ambience, and that the stock-dialogue request fires runStockDialogue once.